The journal-file test row that lowers the file size limit kills the whole test binary with SIGXFSZ before the journal code can fail. I want the write past the limit to fail with an error, as it does in hvpanel, so the test actually checks how the journal reports an unwritable file and leaves it unchanged.

In AFileThatCannotBeWrittenSaysWhyAndIsLeftAsItIs, each row runs as a user without permission override and reads the current RLIMIT_FSIZE. When row.file_size_limit is set, it lowers rlim_cur to that value. A write that crosses the soft limit raises SIGXFSZ, and by default that signal ends the process. So that row never reaches the journal's error path or the assertions. In hvpanel, SIGXFSZ is set to be ignored, and the kernel then makes the write fail with EFBIG. I should confirm that hvpanel's startup really does this.

The fix is to ignore SIGXFSZ in the test, right after getrlimit and before the limit is lowered. That needs <signal.h> included. I could run the write in a forked child instead, but that tests a setup hvpanel never uses. The ignore is process-wide and is not restored afterwards. That seems acceptable because it matches the program. The test then pins down that an oversized write comes back as a reported error and leaves the file as it was.